The adjustment-layer sources do not match the project's current formatting rules. Many lines run past the column limit the project now uses, and short functions are written on a single line. The code should be brought in line with the style so that a formatter check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, `InTable` is a one-line function, and the `ApplyTables` definition splits its parameters over two long lines. Its declaration in the header, the `AdjustTile` overrides and several calls in the levels and curves layers are written the same way. Nothing is broken in what the code does; the problem is layout only. The lines are longer than the project's limit now allows, and short bodies sit on one line where the style wants them expanded. I want to reflow exactly these spots, the way the formatter would, and avoid any hand-tuned layout.

The one-line `Clone` and `GetDataLength` functions in the levels and curves layers need the same expansion. The header declaration of `ApplyTables` and its definition must still agree. No token changes anywhere. For testing, the project must build as before and the existing tests must pass unchanged. A run of the formatter in check mode over these files should then report nothing.